The password we hand the engine when viewing, creating or extracting a box is a plain byte copy that lingers after the call. The engine should get the same UTF-8 bytes the terminal vkx would get, and that copy should be cleared afterwards.

Every engine call that needs the password converts it on the spot. In BoxCommands that is ViewBox and ExtractSelected; in JobDriver it is the create, view and extract calls. Each one uses TextBytes(state.MemorizedPassword), the same helper used for ordinary text like the box name. MemorizedPassword guards its UTF-16 secret, but the converted bytes are probably an ordinary temporary that nobody clears. The conversion is also not clearly tied to what vkx receives from a terminal. I want one small EnginePassword type that builds the UTF-8 bytes, exposes them as a std::string for the engine and wipes them in place. Putting this in one type beats adding a wipe after each call site.

The box name keeps using TextBytes, and so do paths via PathBytes. I also drop the "for tests" wording on MemorizedPassword::Secret, since other code may now read it. The test should feed in non-ASCII text, including an accented letter and an emoji outside the BMP. It should check the exact UTF-8 bytes, then call Wipe and confirm the same storage is all zeros.